When the program sends a trigger, the echo ledger lets it go as soon as Resolume answers the subscription sent behind it. It assumes that this answer means everything sent earlier has already been applied. Resolume does not keep that promise: it can apply writes seconds late under load. A late echo of the program's own trigger is then taken for the user's change and propagated to the other copies. The ledger should keep recognising that echo for as long as lateness has actually been seen, and the test should cover that case.

Today the ledger treats any answer, whether an echo or a subscription's answer, as proof that Resolume has read and applied everything sent before it. Whatever it has not reported is then dropped. The current test follows that logic. It records a trigger of 62 and a barrier subscription, feeds the answer, then a null update of 62, and expects that update to propagate as the user's change. That expectation is exactly what fails when a trigger lands late. It is also unknown whether Resolume answers a subscription when it reads it or only after it has applied what came before, so the answer cannot release the trigger outright.

I'll make the barrier's answer a time bound instead of a release. Before the answer, a trigger is held up to the in-flight floor of 3000 ms. After the answer, it is awaited only within the echo window: twice the lateness seen, and never less than 200 ms. The ledger's query therefore needs a time argument, so the test can call awaiting(session, 62, later) with later set one second ahead. I expect the result to be 1 before the answer and 0 after it, which probably depends on the fixture having seen little lateness. The answer is still forwarded, and nothing propagates.

The sender changes too. A repeated subscription may go unanswered, so the barrier becomes an unsubscribe followed by a subscribe. If the unsubscribe goes out but the subscribe does not, that id has to be remembered and subscribed again before the next writes are sent. The propagation test's expected wire order must include the unsubscribe.